The filters each rely on a filter-local pair of float-to-byte helpers, RoundByte and TruncByte. Other places in the code write the same conversion by hand. I want one shared, platform-level set of byte-conversion rules that every filter uses, so rounding behaves the same everywhere. The output bytes must not change.

Right now the filter header defines RoundByte (add 0.5, clamp to [0, 255], truncate) and TruncByte (clamp and truncate, without the half). Inner glow, shadows, bevels, levels and brightness/contrast all call them, and at least one spot still writes `uint8_t(coverage * 255.0f + 0.5f)` by hand. I'm moving these rules into platform/PixelRounding.h as RoundToByte and TruncToByte. I'm not keeping the old names as aliases, because two spellings of the same rule is exactly the drift I want to remove. The filter header then includes the new header and keeps only a comment pointing to it.

In this file, the band lambda in ApplyInnerGlow changes to RoundToByte. The opacity scaling `P = TruncToByte(float(P) * o)` keeps its no-half truncation. The new helpers must match the old ones exactly. That includes mapping NaN to 0 through the `!(v > 0)` form and working in single precision. Every caller of the old names has to be renamed, or the build breaks. A test should feed both helpers -1, NaN, 254.6, 255.4 and values above 255, and compare inner-glow output before and after at opacities below 1.